The benchmarks take a long time because their iteration and repetition counts are hard-coded. There is no quick way to confirm that every benchmark still builds, runs and completes. A fast "smoke" run is wanted, with each benchmark cut to a minimal pass, so that breakage shows up early and cheaply. Full runs should keep measuring as they do now.

Today this benchmark file registers BM_LauncherDownloadAll and BM_CurlParallel5ThenBsdtar with Iterations(1) and Repetitions(5), using manual time and millisecond units. The other benchmark binaries hard-code their own counts: Iterations(3), Iterations(2), Repetitions(7) and MinTime(2.0). Nothing can lower these for a quick check. I want one shared header, bench/smoke_run.h, with a Passes() wrapper around each count. It will probably return the given count normally and a minimum in smoke mode, and MinSeconds() will do the same for MinTime. A wrapper at each registration keeps the full-run numbers visible in place and leaves main and RunInterleavedBenchmarks alone. Patching the argument parsing in each main would not work as well, because Repetitions and Iterations are fixed when the benchmark is registered.

An edge case is Iterations(Passes(1)). Smoke mode must never give zero, because Google Benchmark rejects a zero count. How smoke mode gets switched on still needs checking in the header. A test should pin down two things: in a normal run Passes returns its argument unchanged, and in smoke mode it returns at least 1.